Schedule-file operations report failure by returning a message string, where empty means success. Callers must remember to test isEmpty(), and one forgotten check makes a failure look like success. Success and failure should be told apart by type, and the user-facing message text should not change.

Today RecordRemoval::run, scan and finish return a QString that is empty when everything went through, and failed() builds that string from a format and the native path. ScheduleFiles::append, busy and full work the same way. Callers such as ReminderEditor::addReminder, DueCheck::remove and ImportCommand::add test isEmpty(). The project already has Expected, which passed() takes as Expected<void> and plainfile::openRegular returns as Expected<int>, so I am switching these functions to return Expected<void>. failed(), busy() and full() will return a Failure, which converts into the error branch, and an empty {} still means success. For run(), scan() and finish() I am changing the return type only, not the private bool helpers, which keep recording their error inside the object.

Every existing early return of {} keeps its meaning: a missing file, nothing to drop, and a removed empty file all stay successes. Callers change to test the result and pass error() to showError or refuse. restartProgram's out-parameter goes the same way. appendAll and removeEntries probably need the same treatment, so I still need to check them. Tests should check that the messages and the paths inside them are unchanged, and that the no-op cases still report success.